The settings dialog's constructor builds its eight account fields as long runs of near-identical statements: label, edit, optional hint, an optional password echo mode, then a row step. The periodic check's spinner also hard-codes its range, step and default as bare numbers (5, 120, 5, 120). The same default appears where the settings are read at startup. This is tedious to read, easy to get wrong when a row changes, and the numbers can drift apart. Tidy it up without changing anything the user sees: the same fields, hints, layout and check interval limits.

Today TForm3's constructor lays out the account settings by hand. For each of Edit8, Edit7, Edit1, Edit4, Edit5, Edit2, Edit3 and Edit6 it places a label at lx with y + 3 and creates the edit at ex with width ew. Where a hint exists it sets it through Utf8ToAnsi, and for Edit5 and Edit6 it switches to password echo. It then advances y by 26, except after the last row, where it advances by 34 before the "Indstillinger:" label. The block repeats one pattern eight times with small variations. Edit5 has no hint and Edit6 has both a hint and password echo, and that kind of difference is easy to overlook when scanning.

I want to fold the rows into a local lambda that captures the constructor's locals by reference. It takes the label, the object name, the hint and a password flag, and it returns the QLineEdit so each member is still assigned by name. An empty hint string means "no hint", which matches Edit5. Keeping the object names as explicit arguments matters, because other code probably finds these edits by objectName; that still needs a look before I assume otherwise. I prefer a lambda to a table of structs with a loop. The eight Edit members have to be assigned individually anyway, and a call per row keeps each assignment readable next to its label.

The spacing needs care. The lambda always adds 26, so the final row's 34 becomes 26 plus an extra 8 afterward, giving the same total. The order of the calls keeps the visual order. The hint check uses the first character of the C string, so an empty literal skips SetHint entirely, as before. The password flag sets echo mode before the hint, which has no visible effect on the result.

For the check interval, the spinner's Min of 5, Max of 120, Increment of 5, position 120 and Edit21's initial text "120" become named constants in the shared header: MinCheckMinutes, MaxCheckMinutes, CheckMinutesStep and DefaultCheckMinutes. The same default is used where FormCreate reads timerInterval, so the dialog's starting value and the fallback for a missing setting cannot drift apart. Edit21's text comes from QString::number on the default rather than a literal.

The same tidy-up is worth doing elsewhere in the same spirit. CheckMail and Button2Click each repeat an "if empty, show message, open Form3, return" cascade. A shared AskForMissingSetting can take pointer/message pairs in order and stop at the first empty one, preserving which message wins. The SMTP reply checks get small named predicates for "mail taken" and "refusal", and the grid paint and text write intervals get named constants. None of these should change behaviour.

A test should confirm the dialog still creates every edit with its object name, geometry, echo mode and hint. Edit5 should have no hint, Edit5 and Edit6 should be password fields, and the options label should sit at the same y as before. The spinner's range, step and initial value should still be 5 to 120 in steps of 5, starting at 120, with Edit21 showing "120". A missing timerInterval in the settings should still yield 120 minutes.